The white-key labels on the keyboard panel do not match how the rest of the application names notes. They show a letter, a dash and the panel's octave number, so octave 3 reads "C-3" although its lowest key is note 36, which everywhere else is C2 (note 60 is C4). When the requested octave lies outside what the strip can show (11, or -1), the labels follow the request rather than the keys actually on screen. Each label should carry the same name the application gives that key's note, taken from the octave the strip really shows.

Today the panel labels its 21 white keys by taking the letters C through B and appending a dash and a number that starts at the requested keyboard octave and rises by one every seven keys; the 22nd label is left empty. The test helper expectedLabels mirrors this exactly, building "C-3", "D-3" and so on from a single octave number. Two things are wrong with that. The number is one too high relative to the convention used for every other note in the application, where note 60 is C4: with octave 3 the strip's lowestNote is 36, which is C2, yet the label reads C-3. And because the number comes from the octave that was asked for, it can disagree with the keys the strip actually shows.

That disagreement appears at the edges. Asking for octave 11 leaves model.keyboardOctave at 11, but the strip clamps to octave 10 with lowestNote 127; asking for -1 leaves the strip at octave 0 with lowestNote 0. The old labels then named octaves the keys cannot play, and a direct relabelKeys(9) gave "C-9" through "B-11", which the current test even records as expected. I want the label to describe the key under it, so the label octave has to follow the strip's clamped octave and not the raw request.

Rather than invent a second naming scheme inside the panel, I'd give each label the name the application already gives a note. That way the keyboard cannot drift from note names shown elsewhere, and the dash disappears because the shared form is letter followed by octave, such as C2 or C-1. An offset applied to the old format would fix today's number but still leave two conventions to keep in step.

The expected strings for the cases pin this down. Octave 3 gives the three octaves 2, 3, 4. Octave 0 gives -1, 0, 1, where the leading minus belongs to the octave number and is not a separator. Octave 5 gives 4, 5, 6. Octave 9 gives 8, 9, 10. Octave 11, clamped to strip octave 10, gives 9, 10, 11. Octave -1, clamped to 0, gives -1, 0, 1. The last names run past MIDI 127, so whatever produces the names must handle octaves the note range cannot reach. That is worth checking in the naming code rather than assuming it.

The test helper should stop deriving strings from one integer, because the old "octave + k / 7" arithmetic is exactly the convention being dropped. It should take the three octave names literally and join each of the seven letters with each name, keeping the trailing empty label. The relabelling cases gain a names triple per case, with a note that the clamped cases are named from the strip's octave. The construction test and the strip-release test move to ("2","3","4") and ("3","4","5"). The extra check that relabelKeys(9) names unplayable notes goes, since that behaviour is no longer wanted. Whether relabelKeys keeps its current signature or any other caller depends on it still needs a look.

The tests should fix the exact text of all 22 labels after construction, after every relabelling case (including both clamped ones, where keyboardOctave and the strip's octave differ), and after a strip release moves the octave. They should also confirm that model, strip and labels stay in step throughout.